The spreadsheet export of a cycle report is falling behind the rest of the report. What the user types about the work (product or part, coating line, paint batch, operator) never reaches the workbook, and neither does the cycle's verdict or the rule it follows from. The per-probe cure percentages also need to come from the same per-probe results the report now carries. On top of that, some spreadsheet programs draw the temperature chart with every point at one place, so the chart is useless there. The workbook should tell the same story as the printed report and chart correctly everywhere.

Today exportXlsx writes a header block on the first sheet: a run of number and text lines, then the oven model and serial number when they were typed, the Cure Index when there is one, and the cure schedule with one "Cure … [%]" line per entry of report.schedule->series. Before writing any of it, the function counts those lines in headerLines. That count decides how many table rows fit below the block on the first sheet and whether an extra "Rows" line is needed. So anything I add to the block has to be counted in exactly the same way, or the table spills past kSheetRows or leaves a gap.

The report now carries ReportFields (product, line, batch, operatorName) and a list of probe results, and it has a cycleVerdict function that gives a word and a one-sentence rule, or nothing when neither the schedule nor the curing window can judge the cycle. I'll build one list of label and value pairs: the four typed fields followed by model and serial. The same list drives both the count (a count_if over the non-empty values) and the writing, which keeps the two in step. I'll call cycleVerdict once and keep the optional result. It adds two lines, "Verdict" and "Verdict rule", only when present. Empty typed values stay out, as model and serial already do.

For the per-probe cure lines, I'll iterate report.probes and write only those with a curePercent, naming each line by the probe's name. The header count still adds schedule->series.size() for these lines. I need to check that the probes carrying a percentage are exactly as many as the schedule's series. If they can differ, the count should follow the probes instead.

The chart is the other half. It is an LXW_CHART_LINE with categories taken from column 0, formatted "hh:mm", with an interval unit and tick of onFirst / 12. A line chart's categories are treated as text by some spreadsheet programs, and those programs then put every point at one position. Tuning the interval doesn't touch that cause. A scatter with straight lines reads numbers on both axes, so it draws the same way everywhere. I'll switch to LXW_CHART_SCATTER_STRAIGHT and take the x values from column 1, the elapsed column, which holds days. Then a "[h]:mm" format reads as elapsed hours and minutes, and it keeps counting past 24 hours, which "hh:mm" would wrap. I'll rename the axis "Elapsed [h:mm]" and turn the markers off, since a scatter would otherwise mark every sample.

For the axis range, the minimum is 0 and the maximum is the last first-sheet row's elapsed seconds divided by 86400. That keeps the axis from being padded to a round value past the data. I only set the maximum when onFirst is positive and the value is above zero. An empty table or a zero-length cycle leaves the range to the program, which avoids a degenerate axis. The interval settings go away, since a value axis doesn't take them the same way.

A test should pin a few things down. The header line count must equal the lines actually written, with any mix of empty and filled typed fields and with and without a verdict. A table that nearly fills the first sheet should still break at the right row. The chart XML should be a scatter whose x range points at column 1, use the "[h]:mm" format, and carry a max equal to the last first-sheet row's elapsed time in days.